The errno-to-Windows-code test table is packed several pairs per line, and that doesn't match the layout used elsewhere now that the error source is being reformatted. Each mapping should sit on its own line so the table reads and diffs cleanly. Test behavior must stay exactly the same.

The `ErrnoValuesMapToWindowsCodes` test builds a `cases` array of errno/`DWORD` pairs and checks `error_from_errno` against each one. Right now the pairs are laid out two per line, aligned in columns, with `{EIO, ERROR_GEN_FAILURE}` alone on the last line. The implementation file is moving to one-statement-per-line formatting. Its one-line `GetLastError` and `SetLastError` bodies get expanded, and every `case ... return` in `error_from_errno` is split. So the packed test table is now the odd one out, and any later added pair would reshuffle the column alignment.

I'm only changing the layout. I'll put every initializer on its own line, with the same seven pairs in the same order. The loop and the `EXPECT_EQ` with the `c.err` message stay untouched. No assertion changes, so the test should pass exactly as before. Whether other tests in the file need the same treatment still needs a look, probably under the same formatter settings.